Opening or starting a project does not refresh the views. After a new, opened or recent project, or at start-up, the browsers keep their old decision about taking input and stale content stays on screen. Also, quitting rewrites the recent-file list to the registry every time, even when nothing changed.

Today OnFileOpen and OnOpenRecentFile each call OpenDocumentFile themselves, and OnFileOpen then shows the start prompt. OnFileNew shows only the prompt. InitInstance goes straight from ProcessShellCommand to the cursors and main window. None of these paths tells the views to update, so the browsers never reconsider whether they take input. I'll add one member that calls m_document->UpdateAllViews(nullptr, 0). New, open, recent and start-up all call it. Both open paths will share an OpenProject helper, which keeps the start prompt both already show. The update runs even when the open fails, because the unreadable file leaves a new project behind.

For the registry, the m_profileLoaded flag becomes an optional copy of the entries taken right after Load. ExitInstance saves only when that copy exists and differs from the current entries, because each entry costs a write of the registry's file. It then refreshes the copy, so a second exit writes nothing. The header needs <optional>. Tests should check that views repaint after new and open, and that an unchanged list is not saved.